When the tuner bisects, the values it tries are plain float midpoints. A midpoint between 0.6 and 0.6125 comes out as 0.60625005 instead of 0.60625. These long printouts clutter the terminal and tune.csv. If a user copies the printed answer into opt.inn, there is no assurance it gives back the exact float that was simulated. Each value tried should be a short decimal. It should print the same everywhere, and typing it back in should reproduce the run.

Right now tune_mid returns l + (h - l) * 0.5f. Halving in float arithmetic carries the binary error of both ends into the result, so each step grows a tail of digits. The fix is to take the midpoint of what the two floats stand for as decimals. I get each end's shortest decimal text with to_chars, read it back as a double, average the two, and round once to float. So 0.6 and 0.6125 give the float nearest 0.60625, and the next step works from that short value in turn. I considered rounding the plain midpoint to a fixed number of digits, but that depends on scale and on tol. Taking the decimal midpoint keeps bisection's structure and only moves the point by a rounding. There is an edge case: near float resolution, the decimal midpoint can round onto l or h. In that case I fall back to the plain midpoint, so the bracket still shrinks strictly.

The header comment for tune_mid needs to say this. The statistics printout is changing alongside: general now defaults to 4 significant digits and handles Inf, and the limit prints via shortest. Tests should check a few things. tune_mid(0.6f, 0.6125f) should equal 0.60625f, while the float-halving expression does not. A step search over [0.2, 1] should land on 0.609375. Every point tried should print in 8 decimals and read back to the same float, with at most 10 characters.